The progress meter window repaints itself on every status-text or step change, so a long job reporting thousands of steps spends much of its time painting. Painting should be throttled to a few times a second. Texts and bar values must stay current, and the final and title states must still show at once.

Today SetTitle, SetStatusText, SetNewStepValue and Start each call repaint() directly. SetNewStepValue also calls ShowBar and then DoEvents. Every step of a long job therefore forces a synchronous paint. I want one paint path that paints immediately unless the last paint was under 200 ms ago. When it declines, it disables updates on the window so that the labels' own update requests wait too. It then arms a single-shot timer for the rest of the 200 ms, so the last skipped change still reaches the screen. A plain QElapsedTimer tracks the last paint. The header gains that timer, a QTimer pointer for the deferred paint, and a private PaintSoon taking an "always" flag.

Some callers bypass the throttle. The title change does, Start with repaintOnStart_ does, and a step that reaches maximum_ does, so "100%" is never left waiting. The deferred timer's slot calls the forced path inside Skip, because members must never raise. The forced path stops any pending timer and re-enables updates before repainting. Without that, updates could stay disabled forever. A test should check that a burst of steps within 200 ms produces one immediate paint plus one deferred paint, and that a step to the maximum paints at once.